For a both-signs moment joint, the form's data check can pass rows that, once the joint is turned upside down for the negative moment, sit inside the other flange's weld. The library then refuses that joint. The form should refuse it too, naming the pitch and the bound to type.

Here `mirroredValue` gives record r its mirrored first value when `revdata` turns the joint upside down. Record 56 converts `general(91)` to degrees with a private `kDegreesPerRadian` of 57.296 kept in this file's anonymous namespace. To report the negative moment's geometry faults, the findings code now has to check the mirrored joint the way the library does. The mirroring pieces, such as the bolt-row reversal, probably move into a shared header. Each part of that mirrored joint then needs to be built with one conversion, so I drop the local copy and use `momentfile::kDegreesPerRadian`. I still need to confirm that the shared constant has the same value. If it does not, record 56's mirrored angle shifts slightly and stored expectations may move.

The findings code runs the geometry checks a second time on the mirrored joint and marks those findings as the negative moment's. The test case is the both-signs example with the beam at 180. Pitch 260 should be refused with a bound of 94.98 on record 59. At 94.98 the joint should calculate, and at 94.99 both the form and the library should refuse it. The known-difference entry for record 20 then goes away.